The signature tests repeat setup that the shared test helpers already provide. They write a package to a string by hand instead of using the common package-writing helper. They decide by hand whether to skip when the configured key set has no private files, instead of using the shared skip and keys. The SHA-1-padding case also sits in its own test, apart from the table of payload sizes it belongs to. I want the file to read like the other test files: the same helpers, one table-driven test for what a signature payload's size and shape decide, and tidy includes.

Today the `package` helper in this signature test file builds a `PackageWriter`, writes it into a `std::ostringstream`, asserts success with the writer's error, and returns the string. Other test files now return `written(writer)` from the shared test-packages header for exactly this. `BuiltInKeysVerifyPackagesOfTheConfiguredSet` reads `INSTALLER_KEYS_DIR` itself through `read_signing_keys` and skips with its own message. The audit tests now use `SKIP_WITHOUT_SIGNING_KEYS()` and `test_signing_keys()`. Two ways of answering "do we have keys" will drift apart, so this file should use the shared ones. I'll pass `*test_signing_keys()` into `KeySigner`, which is only safe to dereference after the skip macro has run.

The payload-size test loops over pairs of length and expected level, always with the selector on and default fill. A separate test, `Sha1DigestIsPaddedWithZerosForEd25519`, checks that a 132-byte payload with the selector off reaches level 2 with zero fill and only level 1 with 0xFF fill. That is the same question asked with two more knobs: how the payload's size, contents and the selector decide what gets checked. I'll widen the loop to tuples of length, fill, selector and level. The rows will be the three existing cases with fill 0 and selector true, plus the two SHA-1 rows. That needs `<tuple>`. The test's comment moves above the test and gains the padding sentence, so the whole rule sits in one place.

Folding the SHA-1 rows into the loop also makes them check the trailer. The old separate test called `level_of` with defaults and never looked at what followed the signature. Now every row asserts that the "trailer" part is still read after the signature. That is a stricter check than before, and it is right: whatever the fill, the signature part must not eat into the next part. The earlier test ran `level_of` with its default second argument while the loop passes `true`. That is probably the same behaviour, but I'll confirm it when I read `level_of`. The failure message should name the length and fill so a failing row can be found. The check for a source cut off inside the payload stays as it is.

With `written` in use, this file no longer needs `package_writer.h` or `key_files.h` directly. I'll include the test-packages header instead, on the assumption that it brings in the writer and the key helpers. That needs checking when I build. The includes then get sorted alphabetically, as the other files now are.

There is no behaviour change in the product. The tests should still pin down these thresholds: under 68 bytes nothing is checked, 131 bytes checks level 1, and 132 or more tries Ed25519. They should also pin down that the SHA-1 digest is zero-padded, that skipped bytes are left for the next part, and that the built-in keys verify at both levels.